When the bond-dimension cap or the retention threshold truncates the MPS state, users have no way to learn how much weight the cuts dropped. A run can be silently approximate. They need a measure of the discarded weight, readable from the result, to judge accuracy.

Right now a split only reports where its decomposition ran and whether the cap cut the bond. The CPU engine marks `canonical_form_lost` and later re-canonicalises, so the lost weight is gone without a trace. I want each split to also report the discarded share: the squares of the values it did not keep over the squares of all its values, summed in double. That share includes what the retention threshold drops, not only what the cap drops. Then `UpdatePair`, the controlled-phase chain and statevector import each add it to a running `state_.discarded_weight`. `EngineClass` gets a virtual getter that defaults to 0, so engines that don't count report 0. In this header the engine overrides it by returning the state field.

I also reword the comment on `RestoreCanonicalForm`. It now says that measurements and the backup that shots draw from call it first, rather than every readout. The split tests should pin down the share for a cap cut, and for a threshold-only drop with per-precision tolerances.